A new `log FILE.csv` command, and `report --log`, need to list problems found in a log in the same way `check` lists problems in an INI file. That means the same "FILE:LINE: severity: message; suggestion" lines in text and the same finding objects in JSON. Today that formatting exists only inside `check`'s whole-report output, so it cannot be reused.

Right now `print_check_text` prints the settings table and then, inline, the findings. If there are none it prints "Nothing flagged.". Otherwise it prints a count line with errors and warnings, then one line per finding built from `report.file` and each `Finding`. `print_check_json` builds the findings array itself, with line, section, key, severity, message and suggestion, and writes null for empty text and for a line that is not positive. Both are tied to `CheckReport`. Log findings have no such report, so I split the findings part out to take only a vector of `Finding`, and a file name for the text.

In the header I forward-declare the JSON type through `nlohmann/json_fwd.hpp` rather than pulling in the full library. `print_check_text` and `print_check_json` then call the new pieces, so check's output should stay byte-for-byte the same. A test should compare check's text and JSON against fixed expected output. It should cover the empty case, a finding with line 0 (no ":LINE" in text, null in JSON), and a finding with no suggestion.